When veltridge-get is given several links in one command and two of them would save to the same file, nothing guards what happens. The wanted behaviour is that links are taken in the order given. The first link to claim a target path wins. A later link naming that path again is refused with a one-line error naming the path. The links after it are still added, and the command exits with 1. This needs pinning down so a multi-link command can never silently overwrite or drop a file.

The existing test linkWithoutEngineFailsWithItsKey runs a single link and checks that its task is stored as "failed" under its target path. Nothing exercises several links in one command. So nothing shows that a second link whose URL differs but whose file name matches an earlier one is refused rather than stored twice or allowed to replace the first. Nothing shows either that one refusal does not stop the rest of the list. I intend to pin that behaviour with a new test rather than leave it implied.

I pass four ftp links to 127.0.0.1 port 9, reusing the pattern of the link test next to it, where the task ends up "failed". The third link is again/one.bin, which resolves to the same out/one.bin as the first. It collides whichever order links are handled in, so the test does not depend on order. The fourth link, three.bin, comes after the refusal and must still be stored.

The checks are: exit code 1, and stderr containing "veltridge-get: <path>: A task already uses this target path". The path in the message goes through QDir::toNativeSeparators, while the stored rows are compared against plain QDir::filePath output. Mixing the two would make the test fail on Windows only. Before matching the exact wording, I still need to confirm that the refusal's error text really is "A task already uses this target path". For the stored tasks, I sort what storedTasks returns and compare it with exactly one.bin, three.bin and two.bin, each "failed". That check rules out a duplicate row for one.bin and a missing row for three.bin. I sort because the order rows come back from the state store is probably not the insertion order, and the test should not depend on it.